An archive run that is interrupted by a signal can still leave a half-written archive on disk. This happens when the walk stops with some other error first, such as a failed write. Any interrupted run that fails should leave no partial archive behind, whatever error it reports.

Today archive_output_directory calls discard only when the failed outcome's error kind is ErrorKind::kInterrupted. A signal does not always surface that way. Without SA_RESTART, a blocking call gets EINTR, and a lower layer may report that as an ordinary I/O or gzip error before anything checks the flag. The run then fails with some other kind, and the partial file survives. The reliable signal is the interrupted() flag itself, so I test `!outcome && interrupted()` instead of the error kind.

This also covers a genuine error that races with Ctrl-C. Deleting the archive is right there too, because the run failed either way. A successful outcome is never discarded, even if the flag is set. discard still runs before close, so a close failure alone does not trigger it. While I'm in discard, I'm reshaping the unbraced if whose body is an attributed declaration into an early return followed by the ftruncate fallback. The behaviour stays the same: unlink when the path still names the opened regular file, otherwise truncate. A test should interrupt a run whose failure kind is not kInterrupted and check that no archive file remains. It should also check that a plain non-interrupted failure leaves the file alone.